The SVG export writes bare LF line endings in the symbol definitions, while other parts of the export are moving to CRLF. The whole generated file should use CRLF consistently, so that the output is uniform and compares byte-for-byte with the expected reference output.

Right now writeSymbolDefinitions loops over kSymbols and emits each `<symbol>` opening tag, one nested element per entry in symbol.elements, and the closing `</symbol>`. Each line ends with "\n". The neighbouring writers, writeSymbolLayer with its writePlacement calls and the parcel arrow and text layers, are being switched to "\r\n". If I leave this function alone, one block of the symbol layer keeps LF in the middle of an otherwise CRLF document. That is exactly the inconsistency I want to remove.

The fix is to change the three terminators here to "\r\n". I could instead translate newlines centrally inside SvgOutput. But the other writers spell out "\r\n" explicitly, and a translation layer would double any CR already written, so I keep the literal approach. I still need to check writeGroupStart, writeGroupEnd and any header writer for leftover "\n". A test should pin down that the symbol-layer output contains no LF without a preceding CR. It should also check that each symbol block's lines end in CRLF, including the stroke-width element lines.